Language-dependent texts are currently picked out by row arithmetic with hard-coded row counts. Examples are the function and command catalogues (13 and 5 rows), the install/remove alerts, the restart messages, and the chart labels. Each place decides for itself which row is Portuguese and which is English. I want one shared way to hold a Portuguese/English pair and pick the current language. Catalogue sizes should come from the tables themselves, so adding a function doesn't mean updating a separate count.

Today the header exposes `function_rows = 13` and `command_rows = 5` beside two separate externs, `function_catalogue_pt` and `function_catalogue_en`. The shutdown loop iterates `function_rows` over the Portuguese table, and the remove path does the same against `function_catalogue()`. Elsewhere, language selection is by row index. The alert table has two rows indexed by `ambiente::lingua()`. The restart messages put English in row 0 and Portuguese in row 1, the reverse order. The chart labels use `lingua() * do_idioma + qual`. These counts and orderings can drift from the data, and the restart table already shows the ordering is not consistent.

I'll pair each language's table in an `ambiente::Bilingue<xll::CountedTable>` and select it with `atual()`. Each table's own `rows` then drives every loop, so the separate count constants go away. The header gains `ambiente/idioma.h` and replaces the two catalogue externs with `function_catalogues`. `function_catalogue()` stays as the accessor. The shutdown loop can use the current catalogue because the Excel names match across languages. The language-choice code should compare against `Idioma` values and write the registry string that maps to the chosen one.

Tests should pin down a few things. Both catalogues must have the same row count. The rows must share Excel names. Each language must select its own texts.